The test harness that drives the phone program can only start it with its stored options. No command line can be passed to it. So there is no end-to-end test of starting the phone with callto numbers, for example to check that the first one is dialled after sign-in and that later calls still work.

Today PhoneUnderTest::Start takes no arguments and hands m_options straight to m_cli.Start. Those options hold the home, sound path and the like, but they never carry program arguments. A tunnel test that launches the phone with "callto:echo" and "callto:9999" therefore has no way to express that. I'll give Start an optional vector of strings holding the command line after the program name. It defaults to empty, so every existing caller behaves as before.

In the implementation I copy m_options into a local CliPhone::Options and set its arguments field there, rather than writing into m_options. That keeps the member unchanged, so a later Start after Stop does not silently reuse the previous arguments. This relies on CliPhone::Options having an arguments member and on CliPhone passing it to the process; I still need to check that. The header also needs <vector>. The new test should pin down that the first callto is dialled once signed in, and that after our own hang-up repeated dials reach the answered state each time.